The "Jahreslohnzettel mit Formular L16 ab 2007" entry in the main menu stays greyed out because the L16 form report is never registered with the report procedures the main menu relies on. Users cannot print the annual payslip on the L16 form from the main window. The L16 form should be available there like the other payroll reports.

The registration routine LohnberichteRegistrieren fills the report procedure table with functions such as KommunalsteuerErklaerungBericht and LohnsteuerDBDZKommunalsteuerBericht, but it never sets L16Formular. As a result BerichtVerfuegbar reports the L16 entry as missing, and the main window test BefehleOhneFensterBleibenGesperrt uses JahreslohnzettelmitFormularL16ab20071 as its example of a disabled command that throws Testabbruch when clicked. The fix is to include the L16 report header in the registration unit and assign L16Formular alongside the other entries. I register it there rather than wiring it up separately in the main window, so it goes through the same path as the rest of the reports.

Once the L16 entry is live, that main window test needs another report that still has no registered procedure. The older form, JahreslohnzettelaufFormular1 (the form for years before 2007), should be a suitable replacement, though I still need to confirm it remains unregistered. In the L16 tests I want a case showing BerichtVerfuegbar(kBerichtL16) is false before registration and true after it. That case should also call the procedure through BerichtsprozedurenRegister() for an employee with one 2018 payroll, and check that exactly one form is produced with the expected value in a field on page one.